Refreshing a view formats thousands of dates, nearly always with the same two or three patterns, and date formatting is slower than it needs to be. Every call to FormatDateTime parses its pattern again from scratch and builds each numeric field as a separate temporary string through a printf-style call. Formatting should be cheaper in this repeated-pattern case, and its output must stay exactly the same. That includes zero padding for short years such as 987 shown as "0987", two-digit years, and unpadded day, month and time fields.

FormatDateTime currently calls Tokenize(pattern) on every invocation and keeps the result in a local vector. It then walks the tokens and appends each numeric field through Number(value, width). That helper runs snprintf with "%0*d" into a small buffer and returns a new std::string, which is then appended to out. So each date pays for a fresh token vector and, for every number in it, a formatted-print call plus a temporary string. A refresh repeats this thousands of times with only a handful of distinct patterns, so most of that work just recomputes the same tokens.

I'm attacking both costs. For the numbers, I'm writing the digits straight into out, using std::to_chars into a stack buffer and adding the padding zeros with append. I'm not reaching for std::to_string, because it cannot pad and still returns a temporary. std::format would work but brings more machinery than a fixed-width integer needs. The new helper has to reproduce what "%0*d" does. The width counts the sign, and the zeros go after the minus. I compute the magnitude in long long so that INT_MIN does not overflow when negated. Dates should never produce negative fields, but matching the old semantics costs nothing.

For tokenizing, I'm adding a small thread_local cache of recent patterns and their token vectors. It checks entries by string equality and holds at most 8. When full, it drops the oldest entry and appends the new one. An unordered_map would be the obvious alternative, but with two or three live patterns a linear scan over a few short strings is cheaper than hashing, and a fixed bound means a caller cycling through many patterns cannot grow it without limit. thread_local avoids any locking and keeps concurrent formatting correct. Caching by pattern alone is valid because Tokenize depends only on the pattern text. The FormatSettings are applied afterwards in the loop, so changing separators or names never reuses stale output.

The cache returns a reference into its vector, and FormatDateTime now binds tokens as a const reference. That is fine only as long as nothing calls TokensOf again on the same thread while the loop runs, since an erase or emplace_back would invalidate the reference. The loop body only appends settings strings and numbers and calls AmPmFromPattern, which probably does not format dates itself, but I still need to check that no path re-enters FormatDateTime. The reference must also never be kept across calls.

Includes need updating too: <cstdio> goes away, and <charconv> for to_chars, <string>, and <utility> for std::pair come in. Every call site of Number in the switch moves to the appending form, covering day, month, both year widths, hour after the twelve-hour adjustment, minute and second. The names, separators and am/pm branches stay as they are.

The existing tests already cover each pattern letter and the twelve-hour cases, and they must keep passing unchanged. I want one more case that pins the padding behaviour the old printf gave for free. A year below 1000 must come out as four digits with a leading zero, the two-digit year must be the last two digits, and an unpadded single-digit day must stay one character. "yyyy yy d" on 987-01-02 giving "0987 87 2" covers all three. Calling the same pattern repeatedly and using more than 8 distinct patterns should also give identical results, which exercises both the cache hits and the eviction path.